When dominant-term search is enabled in scan_terms, the reported dominant term should be judged on each row exactly as it was scanned, the same values that give that row's sum and largest term. Today it is judged only after the row has also been spread into the transition-state sums, so it can drift from those figures.

In scan_terms, each row a is first walked to build row_sum and top, and row_sum goes into results.xtof_int. Then the row's terms are added into the per-transition-state accumulator ts, wrapping the index a+b-1 past n. Only at the very end of the iteration does dominant.take_row(a, row, n, top) run. Anything in that transition-state block that changes row, or leaves the iteration early, therefore decides what the dominant tracker sees or whether it sees the row at all. That makes dominant_a depend on the accumulation code rather than on the scan that produced top.

I plan to call take_row right after xtof_int is stored, while row and top are fresh from the same scan, and keep the find_dominant guard. I still need to check the full ts block for early exits or writes to row, since that explains any change in output. A test should pin down that with find_dominant set, dominant_a, and the values reported with it, agree with the row maxima from the scan, and that the xtof_int and transition-state sums stay the same as before.